Loading sheets packed with numbers from old binary spreadsheet files is slow, because the reader model stores each number as a separate cell. Whole rows of numbers should be stored together when nothing watches individual cells, with the same cells, styles and warnings as before.

The reader target base class is gaining a way to receive a row's consecutive numbers as one run. It has two pieces: StoresRuns, which defaults to false, and StoreFloatRun, which by default calls StoreFloat for each cell. Today TXLSReaderModel overrides StoreFloat, which stores one cell and fires the read-cell event. For the model to benefit, its class needs to declare both overrides.

StoresRuns returns false when the manager reads directly into events, because a handler may stop the read after any cell. StoreFloatRun also falls back to the base per-cell path in that case, and whenever any value is not finite, so the not-finite warning still names the right cell. Otherwise it hands the span to the cell store. Tests should check that a run gives the same cells and styles as per-cell storing, that a NaN still warns with its cell reference, and that a direct-read handler can still stop the read after a single cell.